When the practice window does not fit beside the main form, it gets pushed to whichever screen edge has more room. It can then cover the equation grid the student needs to compare against. In that case it should go where it hides as little of the system's cells as possible.

Today placeBeside tries the right of the form, then the left. If neither side has room for the full width, it picks the screen's right or left edge only by comparing the free space on each side. That measure knows nothing about what lies beneath, so on small screens the window can land squarely over form_'s cells. Those cells are exactly what the student is checking the answer against. In Practice::start I compute the on-screen rectangle of the grid. It spans from form_.cell(1, 1) to form_.cell(n, n + 1), so it includes the right-hand-side column. Both corners are mapped to global coordinates so they match the frame geometry placeBeside works in. I then pass that rectangle as an extra argument.

Placement keeps the two fits-beside branches as they are. It also computes y before x, because the fallback branch now needs y. In that fallback it compares the overlap area with the grid at each edge. It takes the side that hides less, and when the areas are equal it falls back to the old right-versus-left rule. The area goes in qint64 so the width times height product cannot overflow, and an empty intersection counts as zero. Any other callers of placeBeside probably need a look for the new parameter. A test should pin down that a narrow room picks the edge that hides less grid, and that ties still behave as before.